The figure view has no edit commands today. Users cannot copy the figure to the clipboard to paste into other applications, cannot print it, and right-clicking does nothing useful. We want Copy to put the figure on the clipboard as SVG, PDF and PNG, and Print to produce a real, non-blank page. Printing must leave the on-screen layout unchanged afterwards. Select All should select every subplot, and a right-click should select the subplot under the pointer before any menu appears. The commands must only be enabled when they apply.

Right now the view input handler routes mouse, wheel, key and shortcut-override events to the engine. Nothing handles context-menu events, so a right-click falls through to Qt's default behaviour. The view also has no actions object, so there is nowhere to hang copy, print or select-all. I plan to build those in a separate commands object, created in installFigureViewInput next to the input filter and probably parented to the view. The input filter can then find it through a lookup, figureViewCommands(view_). That keeps the event filter thin and lets tests reach the commands directly. Putting the actions inside FigureViewInput would also work, but it would mix rendering for export with event routing.

The input side needs three hooks. On ContextMenu I pass the event position to selectForContextMenu and consume the event, so the subplot under the pointer is selected. On Show and FocusIn I refresh the actions' enabled state without swallowing the event, because other handlers still need those events. In finish(), after every engine call, I refresh the actions again, since any mouse or key action may change the selection or what is copyable. Each hook has to allow for the lookup returning null and skip the call in that case.

The test should check that the copied mime data carries image/svg+xml, application/pdf and image/png, each of real size. The SVG must contain "<svg", the PDF must start with "%PDF" and the PNG must decode. Printing to a PDF file should give a non-trivial file with dark pixels where pdftoppm is available. After the next paint, the axes' outerRight and plotLeft should match the values from before the print, because printing changes the layout temporarily. Finally, Select All should be enabled and set selectedMask to 1 for the single-subplot figure.